When a nonresidential NTFS attribute's run list contains a run the decoder rejected, because it starts on the boot cluster or lies past the volume, reading that range quietly returns zeros. Recovered files then look intact but aren't. Such a read should fail and log where it stopped.

In TNTFS_NONRESIDENT_ATTRIBUTE::ReadRaw, each run's data is either read from the volume or, in the final else branch, memset to zero. The code treats that else branch as sparse. The decoder also keeps runs it dropped, marked with Kind == 2: those that start on the boot cluster or lie past the volume. They land in the same branch. So bytes that exist somewhere but cannot be located come back as zeros, which look the same as a real sparse hole and yield a plausible but wrong file.

I'll add a branch for Kind == 2 before the sparse fallback. It logs the VCN, the MFT record number (FRecord->refnr(), or -1 when there is no record) and the byte position where the read stops, then returns end(false), just as the failed-read path above it does. Genuine sparse runs keep zero-filling, and I'll comment that branch to say so. A test should build a run list with a dropped run and check that the read fails at its start rather than returning zeros, and that sparse runs still read back as zeros.